The JVM search tests share process-wide state. Each arrangement has to clear the non-working-Java list, reset the loaded-JVM record and set a temp directory by hand. The search should work against a per-test discovery context and report its result as a single value, so every arrangement starts clean and stays isolated.

Today the fixture's setup builds a DiscoveryContext from the packed settings and progress and stamps it with registryPrefix. Once that happens, the context lives for the whole test. The JVM search tests, which probably derive from this fixture, still depend on globals: `clearNonWorkingJavas`, `loadedJvm`, `tempDir`, and a searchJvm that fills out-parameters. They are moving to `searchJvm(ctx())`, which returns an outcome. The context then has to be the thing that resets between arrangements, because exclusions and failure state will live on it.

I'll pull the construction into a `renewContext()` helper. Setup will call it, and derived fixtures can call it after `useSettings` swaps the settings, getting a fresh context that has nothing excluded and no failure recorded. It returns the reference so callers can chain. The sibling fixture sets `extractionDir` through `ctx()`, so I need to confirm that `useSettings` actually renews the context first; otherwise state would carry over between arrangements. The tests should pin that each arrangement sees only its own exclusions. While I'm here, I'll also tidy the stray `<memory>` include into the sorted block.